Several source lines in the word-key tests, and in the dictionary loader, input file and lowercase table code, run past the project's column limit. The automated formatting check flags them. Reflow them to match the formatter's output so the check passes, with no change in behaviour.

The test file has two lines the formatter rejects. One is a case entry built from adjacent string literals with an explicit length of 4, which is needed because of the embedded NUL. The other is a std::sort call whose signed-char comparator lambda is packed onto one long line. I want the formatter's own layout, not a hand-picked one, so the check stays stable. For the literals, that means splitting each concatenated pair and its length argument onto separate lines. For the sort, the lambda body opens a brace block.

The edge case is the literal pair. Adjacent-literal concatenation must stay intact, and the 4 has to remain the constructor's length argument, or the NUL would truncate the string. The "b" is kept as a separate literal on purpose so that it does not merge into the preceding hex escape, and I leave that split in place. Nothing in the tests or the code needs a behavioural change. The other files just get the same wrapping of long ternaries, calls and loops. The existing tests should pass as they are, since no new test is needed.